During a note change, the clash cut keeps an old note's own partial protected long after it stops belonging to the new note. Protection is held past the moment of the note change. So once a partial shows up later in the hand-over as the old note's own, its release keeps that spot protected for about as long again. The tail there is left uncut when it should clash-cut. That protection should stop being carried over.

Today buildClashMask copies protection into heldProtection only when partials.hasNoteChanged() is true, so the lingering protection follows the note change. protectionFor works out the partial's place on the new note's series. When the partial lies within protectedWidthHz of newPartialHz it returns that place with depth. Otherwise it returns { partialHz, 0.0f }, which adds nothing but also clears nothing. A partial that turns out to be the old note's own after the change frame therefore leaves its place in heldProtection holding the old value. It goes on releasing from there.

I'll have Protection carry a withdrawn flag and mark the protected width around its hz in a per-bin withdrawn map. On frames with no note change I overwrite heldProtection with the current protection wherever that map is set. Clearing all of heldProtection would wrongly drop protection for partials still held legitimately. anyWithdrawn saves the fill and the loop on ordinary frames. The map needs sizing in prepare and zeroing in reset, with the flag cleared in both. A test should show that a withdrawn old-note partial's bins lose their held protection within a frame, while neighbouring held bins keep theirs.